When a page invokes a command whose name contains a NUL, the refusal it gets back names the wrong command: the NUL turns into a space, so "crm_target\0x" is reported as "crm_target x". The reply should carry the error text exactly as produced, NUL included, so the page can tell which name it sent. The project is also moving its JSON values to insertion-ordered objects so the bar receives keys in a fixed order. The IPC bridge tests need to follow both changes and check that refusals name the command byte for byte.

Today the reply path in the bridge sends a reply as a "(bs)" GVariant. A GVariant string cannot hold a NUL, so before sending it replaces every NUL with a space and runs the text through g_utf8_make_valid. The NamesAreComparedWhole test records that behaviour: its table pairs each probed name with an expected refusal that already has the NUL turned into a space, so "crm_target\0x" expects refusal("crm_target x") and "crm_target\0" expects refusal("crm_target "). That expectation comes from the transport. The dispatcher really refuses the exact name, and the reply path then alters it.

The reply now travels as a byte array, "(b@ay)", so nothing has to be replaced and the page receives the refusal as the dispatcher wrote it. For the test, I drop the hand-written table of refusals and build each expected value from refusal(name) on the name actually invoked. The invoke helper prefixes results with "err:string:" and builds the message by string concatenation, and a NUL inside a C++ string would not survive that comparison cleanly. So I call run_js directly, catch the error and return JSON.stringify(error). I compare that with the dump of the refusal wrapped as a JSON string. Both sides then escape the NUL as \u0000, which keeps the comparison readable and exact. The probed name is passed into the page as a JSON literal dumped from the C++ string, so the NUL reaches the entry point intact. The same literal goes into the failure message so a mismatch names the case.

The second change is mechanical but affects ordering. The project is switching its JSON values to nlohmann::ordered_json: the status, tabs, theme and bar boot values are now ordered values. The command results the fake table returns, the args recorded in CallLog::Entry, and the reports the tests parse should use the same type, so the fakes match the types the real commands probably use. One consequence matters. Plain nlohmann::json sorted keys, so the crm_target fake could build {"echo", ...}, {"caller", ...} and still print "caller" first. With ordered_json the insertion order is kept, so I build "caller" before "echo". The expectation R"(ok:{"caller":"crm","echo":{}})" stays unchanged and still holds.

The tab_close fake returns id.error() when take_string fails. The result type it returns now reports its failure through failure(), so that call changes. It still needs a look whether take_string's return type moved onto the shared Result type or only renamed its accessor. Either way the fake keeps returning the failure unchanged.

Edge cases are the four names already probed: an embedded NUL followed by more text, a trailing NUL, a trailing space, and a case difference. The trailing NUL and the trailing space used to give the same refusal text. Now they must give different texts, which is exactly what the rewritten loop checks. The log count afterwards must still be zero, and a correct "crm_target" call must still succeed, so the test also shows the exact-match rule did not loosen.

The test should pin down three things: the refusal names the command exactly as invoked, NUL and all; no refused name reaches the handler; and a legitimate call returns keys in the order the handler built them. The parsed reports in the frame tests only look fields up by key, so switching them to ordered_json changes nothing they assert.